Several tests lean on the wall clock. They pump the message loop for a fixed number of milliseconds, and they assert that an operation finished within a time bound. On a loaded machine, or when test programs run side by side, those waits can be too short and the time bounds can be missed, so the suite fails at random. The tests should state what must have happened, not how long to wait for it. The test sources should also match the project's formatter, so that later edits do not carry unrelated whitespace noise.

In this file, two tests wait on the message loop for a fixed time. `MainComponent.StartsWithTheDefaultsAndNothingToUndo` calls `testing_support::pumpMessages (150)` because start-up reads the start-up preset inside the message loop. `MainWindow.KeepsItsMinimumSize` calls `pumpMessages (50)` before it constrains the window bounds. Other tests in the suite use the same pattern with 20 and 200, and the start-up fixture `StartedProgram` pumps for 150. These numbers are guesses at "long enough". Nothing ties them to the work that actually has to finish. A slow CI box or a parallel run can leave the preset unread when the assertions start.

What I want is for the pump to run until the queue has nothing left, not for a duration. So every caller uses the form without an argument, `pumpMessages()`. I am taking that to mean "deliver whatever is pending", though I still need to confirm in the helper that the overload behaves that way. For cases that wait on a real condition, such as the editor fixture waiting for its peer to take focus, a fixed pump is the wrong tool. A loop that runs until a predicate holds, with the test's time limit as the backstop, says exactly what is awaited.

I considered simply raising the numbers. That only makes a failure rarer and every run slower, and it still does not express the intent. A few waits need a different approach because they wait on a timer. The upload feedback in the editor test waited `uploadFeedbackMilliseconds` to see the button go back to "UPLOAD". I would rather check that the timer is running at that interval and then fire `timerCallback()` directly. The preset-file tests that compared elapsed time against one second and 100 ms should be changed too. The FIFO test can rely on the harness time limit to catch a hang. The huge-file test can bound the bytes the thread read through `/proc/thread-self/io`, and skip where the kernel keeps no such count, since the real claim there is "not read", not "fast".

There are edge cases to watch. If draining the queue returns before a message posted by a callback is handled, start-up tests could see stale state. That is why the start-up fixture comment says every start-up message must have been handled, and the helper should keep pumping while new messages arrive. The byte-count bound needs slack for reading the count file itself. The scratch folder for preset-file tests should live in the program's own temporary home, so that test programs running side by side do not share it.

While I am in these files I am also applying the formatter. Brace initialisers lose their inner spaces. The long `StringArray` and `EXPECT_EQ` expressions are rewrapped. The stray double blank line before the `MainWindow` test goes away. Include lists get sorted, since `RecordingMidiOutputs.h` moves under `support/` in the other test files. None of this changes behaviour: the expected child orders, the count of 149, the 36 children in bank C and the default-value cases stay the same.

To prove the change works, the same assertions must still pass with no fixed delays anywhere. The start-up test should still find the defaults and an 800-wide "vaxo" component. The window test should still refuse bounds of 400 by 300. The feedback test should pin that the timer runs at `uploadFeedbackMilliseconds` and stops after it fires. Running the suite under load or in parallel is the real check that the flakiness is gone.